The ProfileSetting enum names only the first and last ACL ranges. Ranges 2 through 4 exist only as arithmetic casts from AclRange1, repeated in the settings table and in the site-profile tests. This is hard to read and easy to get wrong. Every ACL range should have a proper named enumerator that code and tests can refer to directly. Beyond that, the settings table's ordering assumptions should be checked when the code compiles, so that a reordering or a mismatch fails the build instead of mislabelling settings at runtime.

Today the enum declares AclRange1 and then AclRange5 = AclRange1 + 4, leaving the three middle values unnamed. The kInfos table builds those entries with static_cast<S>(static_cast<int>(S::AclRange1) + n), and the test file keeps its own kAclRange3 constant built the same way. It works, but each site repeats the arithmetic. Nothing ties the table order to the enum values, even though InfoOf indexes kInfos by setting. The only existing guard is a static_assert that the table size equals kProfileSettings.

I'll name AclRange2 through AclRange4 in the enum and drop the explicit "+ 4" on AclRange5. The values stay sequential, so AclRange5 keeps its number and Count stays the same. The table entries then use plain S::AclRangeN, and the test drops kAclRange3 in favour of S::AclRange3. I prefer this to keeping a helper that computes ranges from an index, because the named members document themselves and read the same way as every other setting.

While I'm here I'll add a constexpr check, InSettingOrder. It verifies that each kInfos[i].Setting equals i. It also verifies that the AclDialog flag is false exactly for the first kOperatingRows entries and true after them. Finally it checks that CHLimit and DCUV sit at kRowCHLimit and kRowDCUV, because the operating settings tick the dialog row of the same number. Wrapping it in static_assert makes any reorder a compile error. Other users of the ACL range values probably need a look for leftover casts. The existing out-of-range test should keep refusing the "#3" value under the named enumerator.